Applying a patch to a large file stalls at the very end. While the patch decodes, its output sits in memory and nothing goes to the disk. All of it is then written in one flush once decoding finishes. For a big file that flush holds the progress dialog still for about a second per gigabyte, and the disk sits idle the whole time the bytes are being produced. Patched output should reach the disk steadily while decoding runs, the way a plain file copy's writes already do. A write failure partway through should end the patch as failed.

Today `DecodePatch` steps the decoder until a pulse is due. Every `kHashRun` bytes, and at each pulse, it calls `HashMade`, which feeds the newly produced bytes of the mapped output view into `built_hash`. That is all it does with them. The bytes stay as dirty pages of the view until `FlushWriteView` runs after `kPayloadDone`. So the whole file's write-out is deferred to one call, and during decoding the disk does nothing.

The natural place to push bytes out is the same point where they are hashed, because that point already tracks how far output has been consumed. I'll turn `HashMade` into `TakeMade`, which hashes the new range and then sends it on. Calling the file flush alone would not be enough. A mapped view's pages reach the file only when Windows writes them back, so a file flush would not carry them. I'll add `WriteBackView`, which calls `FlushViewOfFile` over just the new range. After that comes the existing `PaceFlush` with a `FlushPace` started at the top of the decode, matching how a copy paces its writes. That pacing probably decides when the file itself gets flushed, so each small run doesn't force a full flush. I still need to confirm how `PaceFlush` counts bytes. The final `FlushWriteView` stays, so the end state on disk is unchanged.

`TakeMade` now returns a result, and every caller has to treat false as `kCopyFailed`. That applies at the run threshold, before the pulse callback, and after decoding ends. If nothing new has been produced since the last call, it returns true and writes nothing. `WriteBackView` also treats a zero size as success. The hash must still cover every byte exactly once, so `taken` advances to `produced` even when the send fails. The decode aborts in that case anyway. The comment on `kHashRun` needs updating to say the run is sent to the disk as well as hashed.

A test should apply a patch whose output spans several `kHashRun` runs and check two things: the built hash matches the one produced before this change, and the output file's bytes are correct. Another test should force a write-back failure mid-decode and confirm the outcome is `kCopyFailed`, not `kCopyDone` or `kCopyDamaged`.